Undo in the grid editor lumps together changes that a user sees as separate. A change to a cell joins any earlier change to the same cell, even after the user has left the cell and come back, or after an undo or redo. One Undo then takes back more than the last thing done.

Each edit (typed text or a choice from the in-cell list) should be one undo step, together with the checks run when its cell is left. Digit buttons pressed one after another in the same cell should form one step. Leaving the cell, undo and redo should end the step.

Today every undo scope on a cell takes a key fixed by its position. WriteCell and the leave check in CurrentChanged both use MergeKey(column, row), and DigitClicked uses DigitMergeKey, which is the same number plus an offset. A change recorded with the same key as the one before it joins that step. So the key says only which cell, never which visit. Typing in a cell, leaving, coming back and typing again produces the same key, and the two edits probably fold into one step. Pressing digits, undoing, then pressing digits again in that cell does the same.

The fix is for keys to name steps, not cells. I keep a counter, lastStepKey_, and one open step made of openStepKey_, openStepKind_ and openStepCell_. OpenStep(column, row, kind) starts a fresh key for every Edit. For Digits it reuses the open key only when the open step is also Digits, is still open, and is on the same cell; otherwise it starts a new one. LeaveStep hands back the open key only if the cell being left is the step's cell, and always closes the step. The leave checks therefore join the edit, or the run of digits, that came just before in that cell. When nothing is open for that cell they get -1, which I expect means "no merge" in GridUndo, though that is worth checking.

Undo and redo must also close the step, or a digit pressed right after an undo would join a step that no longer sits at the top of the stack. I set openStepKey_ to -1 in the callback passed to SetAfterChange, before GridReplaced runs. The header needs the enum, the two methods, the new members, and a comment that replaces the old one about merge keys.

Tests should pin down several cases. Two edits to one cell with a leave between them undo one at a time. Several digit presses in one cell undo together with the leave checks. A digit press after an undo starts its own step. Digits in two different cells stay separate. A typed edit followed by a digit press in the same cell also stays as two steps.